The StatusSummary test declares a named struct used only once, just to pair a set of facts with the lines expected for them. Other tests in the suite already use plain tuples and structured bindings for this. Bring this test in line with them, keeping the same cases.

Right now the test declares a local struct Case with two members, facts and lines. It builds an array of Case, and the loop reads c.facts and c.lines. The struct exists only to group those two values. It adds boilerplate without saying anything. Neighbouring tests already use tuple tables with structured bindings, so this one stands out. A std::pair of StatusSummary::Facts and a vector of strings says the same thing. The loop can then bind both at once as facts and lines.

The case data stays as it is. Each braced entry still splits into a first and second member, so the pair should initialise from the same nested braces. I need to check that the Facts aggregate still deduces correctly inside a pair, with no ambiguous conversion. The TZ setup and the Signing alias do not change. The expectations themselves do not change either, so a passing run before and after is all the test has to confirm.